When a collection deletes an item through Delete, Clear or its own destructor, it unlinks the item before destroying it. The item's destructor then sees no collection and no index. Grid columns and footers need to reach their collection as they are torn down. Items should still find their collection and position in their destructors, and each deleted item should still be announced exactly once.

Today Delete sends cnDeleting, and then RemoveItem sends cnExtracting, erases the item from items_ and sets collection_ to null, all before `delete`. Clear and ~TCollection do the same thing through RemoveItem. So by the time a derived destructor runs, Collection() is null and Index() cannot be answered. The fix is to announce first and then delete while the item is still linked, so the base ~TCollectionItem does the unlinking. If I simply dropped RemoveItem before the delete, the base destructor would send cnExtracting a second time. So the item needs a flag saying its extraction has already been announced. RemoveItem then takes an Announce argument: the destructor passes the inverse of that flag, and SetCollection always announces. An item deleted directly is still announced from its base destructor, which runs after its derived parts are gone, so the header should warn receivers to use only the pointer.

The tests should pin two things. First, a Delete produces exactly two notes: cnDeleting and one cnExtracting. Second, a probe item records its Index() from its destructor across Delete, direct `delete`, Clear (which removes from the back) and collection destruction, giving 1, 0, 1, 0, 0.